When the PostgreSQL server goes away, or is down when the program starts, the window has no way back to the register without a restart. A connection that silently died can hang, and so can a statement stuck behind someone else's lock. The clerk should see the register as unavailable and have it come back on its own once the server answers, without the window freezing. A held lock should be reported the way the file register reports it. A location that looks like a connection string but is really a file should be explained, and a password given on the command line should be refused.

Today `Open` connects with a blocking `PQconnectdbParams`. Its keyword list holds connect_timeout, application_name, dbname and client_encoding. `PrepareSession` then runs the datestyle and cursor_tuple_fraction settings and issues one LISTEN per channel, each as a separate `PQexec`. Nothing sets keepalives or a TCP user timeout, so a peer that disappears can leave a read waiting indefinitely. Nothing bounds lock waits or statement length either. When a statement fails, each call site works out its own message from `PQresultErrorMessage` or `PQerrorMessage`, and a lock conflict reaches the clerk as the raw server text.

I will gather the connection setup into one helper used both by `Open` and by reconnection. Since libpq expands dbname, the program's defaults go before it and the connection string overrides them. These defaults are connect_timeout, application_name, keepalives with their idle, interval and count, and tcp_user_timeout. client_encoding stays after dbname so UTF-8 always holds. The session preparation becomes a single SQL string, which lets it be sent once without blocking. The time-outs are applied through `set_config` from `pg_settings`, and only where the source is 'default'. That way, values chosen in the connection options, for the role or database, or in the server's configuration are respected. A plain SET would override them.

Reconnection cannot go through `Open`. A blocking connect on the window's thread would freeze it for up to the connect timeout. The code needs a polled path instead: `PQconnectStartParams`, then `PQconnectPoll` driven by socket readiness, expose the socket so the caller can watch it, and finally `PQsendQuery` of the session SQL with `PQconsumeInput` and `PQgetResult` until the null result. Each result of the multi-statement preparation has to be checked, and the failure decided only after the last one. The new connection replaces the old one only when everything succeeded, and then a callback tells the window. I will also refuse to reconnect while `inTransaction_` is set. The lost transaction must fail for whoever runs it, and silently running its remaining statements on a fresh session would be wrong. For the same reason, a failed COPY start now records the transaction state, but only while the connection is still OK. I also track whether the transaction is in the failed state.

Failure text moves into one function. SQLSTATE 55P03 maps to the locked wording shared with the file register. Otherwise it uses the result's message, falling back to the connection's when the result is null or empty. This also covers the edge cases where `PQexec` returns nothing.

Location handling gets stricter. A text with '=' or a postgres URL prefix is taken as a file when a file of that name exists, or when libpq cannot parse it. In both cases a note explains the choice, and the command-line opener probably appends it to its error. Parsing is wrapped so the options are always freed. `HoldsPassword` keeps its textual fallback for unparseable strings, but is false for existing files. A shared refusal text points users to .pgpass or the service file, and the CLI probably uses it to reject `--db` with a password. A small accessor reading an option back through `PQconninfo` lets other code report what the live connection uses.

The header needs the new declarations, including the reconnect states and callback. The window needs its status label and socket watching, which still needs a look. Tests should pin the following. A server paused at startup leaves a usable window showing "Registro no disponible", and the register opens once the server resumes. A lock conflict reports the locked text. A `--db` containing a password is refused. A file whose name contains '=' opens as a file, with the note in any error.